Range checks on a list or site type number are written out by hand in several places, and the settings slot fallback uses a bare 0. The wish is one shared meaning of "valid site type" and a fallback that plainly names the QQ family, so the checks cannot drift apart.

Today `PlanAlbumList` and `PictureSourcesFor` each reject a `listType` with their own `listType < 0 || listType >= kSiteTypeCount` test. `SlotIndex` in the settings record does a similar test against `kSettingsSlots` and falls back to slot 0. That 0 only means "QQ family" by convention. I am adding a constexpr check beside `SiteTypeValue` that tests whether a value falls between `QqFamily` and `Topit`, and the two site-type callers will use it. Those callers then follow the enum's ends rather than a separate count.

`SlotIndex` is different and must not use the new check. The settings file keeps more slots than there are site types, so values past the last site type but below `kSettingsSlots` still need to map to their own slot. Only the fallback changes: it becomes `SiteTypeValue(SiteType::QqFamily)`, presumably still 0. I also fold the two comparisons into one unsigned comparison, which rejects negative values the same way. Tests should pin down several cases. Negative values and `kSettingsSlots` itself should fall back to the QQ family's slot. Values between the last site type and `kSettingsSlots` should keep their own index. In the two planners, values just outside the enum ends should be rejected.